The map properties window is hard to use on real maps. The map script can only be picked by scrolling a long drop-down, and there is no way to type part of a name or a number. The elevation boxes and the player-start elevation list count from 0, while the rest of the window counts from 1. The global and local variable tables show bare values, so nobody knows what a variable means unless they look it up in the map's .gam file. The stored map name should also read correctly in the game's code page. All of this should match the object properties window.

The window has several small problems. Refresh, NameEdited and the script list all pass text through FromAnsi from the ansi_string helper. The script box is a plain QComboBox filled from model_.ScriptItems(), and ScriptChosen runs only when the user activates an entry. The elevation checkboxes are labelled with QString::number(e), and ShowStart fills cbStartElevation the same way, so their numbering starts at 0. Each variable table has a single "Value" column. VariableEdited sends any changed cell to model_.ApplyVariable using the row and the cell text.

For the name, I want one place that decides how the stored bytes become a QString. That is a StoredName() helper, which passes header->Name() through model_.Workspace().GameText and then QString::fromStdString. Refresh uses it, and NameEdited compares against it. The comparison must go through the same conversion the box was filled with. If it does not, a name whose bytes decode differently would look edited the moment the box loses focus, and the rules might then refuse it. The comment in NameEdited explains this case: an unchanged box must change nothing. The script items and the script description now go straight through fromStdString. I am assuming the model already returns them in a form that fits. That still needs a check against ScriptItems and ScriptDescription, since I am dropping the FromAnsi include from this file.

For finding a script, the object properties window is getting a FindBox fed by NumberedEntries(model_.ScriptItems(), 1), and I will use the same widget here rather than add a filter to the combo box. It sits on its own form row under cbScript. Its chosen callback calls ScriptChosen(item) directly, so the index it reports must match the combo's indices. NumberedEntries with an offset of 1 only changes the label, so that holds. The object window also checks cbScript->isEnabled() first. Here the whole widget is disabled through setEnabled(open) when no map is open, and that should cover the find box as well. The header needs the find_box include and the new member.

For elevations, I change only the text. The checkboxes keep their index e for ElevationClicked and HasElevation, and the start combo keeps e as its item data, so findData(start.elevation) and whatever reads the data still see 0-based values. Only the captions use e + 1. This keeps the file format out of the display change.

For variables, the table gets a second column, "Name", filled from model_.VariableNames(kScopes[scope]). The .gam file may list fewer names than the map has values, or none at all. The lookup is therefore guarded with i < names.size() and falls back to an empty cell. The name cell is created read-only. Even so, an itemChanged signal for column 1 must never reach ApplyVariable, or a name would be parsed as a value. So VariableEdited returns early unless item->column() is 0. The stretch-last-section setting now widens the Name column instead of Value. The header comment on tblVariables has to say so.

The tests should cover four things. The elevation checkbox captions read 1 and up, while toggling one still changes the 0-based elevation. Picking an entry in findScript sets the same script as choosing it in cbScript. A variable table shows .gam names beside values and leaves the cell blank past the end of the names. Editing the value column still applies, and nothing in the name column does. Leaving the name box untouched on a map with a non-ASCII name must not create an edit or an error.